Tests and scenario code address circuit controls by bare array positions, such as controls[6] for brilliance or driven[9] for tremolo intensity, and several files keep their own private copies of the name-to-index mapping. A mistyped number or a reordered control array would silently drive the wrong knob. Each control should be addressed by a name from one shared definition.

In the Newton scenario the control array is filled by raw indices. The brilliance step sets index 6. The gliding step sets 0, 2, 8 and 9, and the driven bursts set 0, 2, 6, 8 and 9. Only the nearby comments say which knob each number means. Elsewhere I am moving the control definitions into a shared CircuitControls header with a control namespace, and the other files' local enums and constexpr ints are being dropped in favour of it. This scenario should use the same names, control::ch1Volume, ch1Treble, brilliance, tremSpeed and tremIntensity. Then a future reordering or a wrong index shows up when the code is read, or fails to compile if a name disappears.

I keep the values and the order of the assignments exactly as they are, so the scenario exercises the same solver passes. The brilliance comment depends on that, because passes 0 and 1 run out of steps and the last-resort pass needs hundreds. I need to check that this file can see the control namespace through its includes, and that the names map to 0, 2, 6, 8 and 9. Those are the numbers the removed enum gave. If the mapping holds, the recorded scenario output stays the same.